Some builds, the Windows one among them, do not write frames through libpng and OpenEXR. They use their own PNG reading and writing on top of zlib and their own uncompressed EXR writer. Nothing checks that these paths match the reference libraries. A PNG decoded one way could come out with different pixels than the other, or a written EXR might not load in OpenEXR at all, and no one would notice. I want tests that prove both paths agree with libpng and OpenEXR for every kind of file we meet, and that damaged PNGs are refused with a reason.

The image-file tests already write EXR and PNG through the normal path, which uses OpenEXR and libpng, and read them back. The EXR test checks that floats above one survive every compression. The Windows build has a second path: a zlib-based PNG codec and a plain uncompressed EXR encoder. No test touches it. Both paths must produce the same pixels, because frame comparisons between platforms assume they do. So the test has to put each path up against the reference library, not only round-trip it through itself.

EXR is the simpler case. At the end of the existing compression test I take the 32-bit float gradient and the 16-bit one, encode each with encodeExrUncompressed, and write the bytes out with vlam::test::writeFile. Then I read them back with readExr at the image's own depth, which goes through OpenEXR, and require samePixels. That shows OpenEXR accepts our header and layout for both half and float channels, and that values above one survive.

For PNG, an encode and decode through our own code is not enough. I need files that libpng itself writes. I'll add a helper, libpngFile, that writes into a std::string through png_set_write_fn. It sets PNG_ALL_FILTERS so libpng can use every row filter, and it takes an optional PLTE, tRNS alphas and a tRNS colour key. The width is 23, an odd number, so the filters work across pixel boundaries that don't line up with rows. The sample data is a deterministic pattern rather than anything random, so failures repeat. The cases cover the colour-type expansions our decoder has to get right: RGBA at 8 and 16 bits, RGB 16, grey with alpha, grey with a colour key, and a palette with partial alphas. Each file goes through decodePngZlib and decodePngLibpng, and I compare width, height and the expanded rgba buffer. Using both decoders means I don't have to work out the expected expansion by hand.

Then the encoders go the other way round. For 8 and 16 bits, at levels 0, 1 and 6 (stored, fast and default deflate), I encode the same PngRows with encodePngZlib and encodePngLibpng. I decode the zlib output with libpng and the libpng output with zlib, and the rgba must match. The compressed bytes can legitimately differ, so I compare decoded pixels, not files.

The zlib decoder reads untrusted bytes, so damage matters too. I cut a good libpng file at 4 bytes, at 20, at half its length and one byte short of the end. Each of these must give a non-empty error rather than read past the end. I also flip one bit at offset 30. That falls in IHDR's CRC: the 8-byte signature, then length, type and 13 data bytes put the CRC at bytes 29 to 32. I require the message to mention "CRC". That holds the decoder to checking chunk CRCs, not just skipping them.

The test file now includes the ExrPlain and PngCodec headers and png.h. So the test target has to link libpng and compile both PNG variants and the plain EXR encoder on every platform, and the build setup probably needs a look for that. In the separate frame-comparison tool, tolerances for code values and relative EXR differences come in at the same time. That is for comparing whole frame sets. These tests still require exact agreement.